RunCheck, the function behind the check command, has grown into one long run of code. It checks the command line, bounds the run, reads the clock and measures its offset. It then judges the state from the offset, the time code and the time zone rules, and finally builds the verbose detail lines. These concerns are interleaved, so the function is hard to read, review and change safely. I want it split into clear steps with behaviour exactly as today: the same states, reasons, messages, JSON fields and -v/-vv detail lines for every command line and clock.

RunCheck today does everything in sequence. It refuses stray words with "check takes no arguments, only its options (check --help)". It reads --warning, --critical and the time-code option through ThresholdOption and TimeCodeOption, collecting any complaint in a shared error string. It refuses plain, non-inside thresholds where the warning end exceeds the critical end, stores both ranges into result, takes Now(), and validates --zone with ZoneStandardOffset. After the bounded clock access and the offset measurement, it works out the state with RangeState. It adds the time-code penalty when nothing was received and the option says so. It raises to a warning when ZoneRulesAgree finds a difference. Last, it pushes the -v and -vv detail lines. The problem is plain length and mixing. Nothing is broken, but the command-line validation sits far from the judgement that uses its results, and the judgement is tangled with detail formatting.

I will pull four pieces out into the anonymous namespace. The first is a small struct holding what the command line asks: the two ranges, the state for a clock without time code, and the moment now. The second is a reader that returns that struct, or nothing with the message in error. The third is a judge that returns the state and fills the reason. A fourth helper adds the detail lines from the verbosity. RunCheck keeps its finish lambda and reports kUnknown with the error when the reader returns nothing. It keeps everything about the timeout, signals and measuring the offset, so the bounded part stays where it is. The other files show the same kind of split happening in the simulator, in Handle and in option parsing, so this matches the direction there.

I keep the reader writing into result on purpose. result.warning and result.critical must still be set before the --zone check, just as now, so a refused zone still reports the thresholds in its output. For the same reason result.zone has to be read inside the reader. Passing result in by reference keeps that ordering exact rather than returning the ranges and assigning them later. Now() is still taken once, before the clock is reached. That value is carried in the request and later used by ZoneRulesAgree, so the zone is validated and compared at the same instant.

There are edge cases to keep. All three option readers must still run before error is tested, so the first complaint is the one kept, exactly as before; I must not return early after the warning. The dereferences of warning, critical and withoutTimeCode happen only after error is known empty, same as today. In the judge, the reason suffix still uses the critical description for kCritical and the warning description for kWarning, in that order. The time-code penalty uses std::max and appends "; no time code received". The zone difference still only raises the state and never lowers it. The helpers take CClockDevice by reference, so the call sites dereference device. Within them I switch from -> to ., with no change in behaviour.

The judge writes result.offsetSeconds, timeCode, timeCodeReceived and zoneAgrees. The details helper reads result.timeCode for its "Time code:" line, so it must run after the judge. RunCheck calls them in that order. The detail text, including "seconds steps" against "readings" and the 0x%04X family format, carries over unchanged.

Tests should pin the behaviour rather than the structure. A reversed pair such as a larger plain warning than critical should give UNKNOWN with the "is beyond" message. An unknown --zone should give UNKNOWN with the tz message, and its JSON should still carry the thresholds. A clock without time code should be checked under the non-OK option. A zone mismatch on an otherwise critical offset should stay CRITICAL. The -v and -vv outputs should match line for line. The existing check tests against the simulated clock are probably the right place for this.